The history commands fall back to a 12-month calibration interval for any model that has no interval of its own, and a user cannot change that from the command line. A user should be able to set, per model, how many months a calibration holds. Then `history due` reflects the real schedule for devices certified on other cycles.

Today `history due` works out whether a device is due from its latest certificate or the model's own interval, and it looks ahead by `--days`, which is checked to 0–36500. A model with no interval set falls back to 12, and the CLI offers no way to store a different value. I'm adding a `history interval MODEL MONTHS` subcommand next to `due` in ParseCommandLine. Both positionals are required, and MONTHS gets a CLI::Range(1, 600) check, so CLI11 rejects a zero or absurd interval before anything reaches the database. MODEL is written as the sessions name it, so a mismatch probably just sets an unused interval. The CommandLine struct needs the new intervalModel and intervalMonths fields. The dispatch code that stores the interval and prints the confirmation also needs to be written, and I still have to check how the history store keeps per-model intervals.

The history test should pin both edges. `history interval TX-9 0` must exit 2 with CLI11's "MONTHS: Value 0 not in range 1 to 600". `history interval TX-9 6` must exit 0 and report "TX-9: due 6 months after its latest certificate". Both cases sit before the bad `--since` and export cases in the existing table, so they run in the same session setup as the other history commands.